When a held change is written into a region that already holds changes, the held data is sometimes copied whole. A write that reaches two or more extents, even when it starts inside the first, rebuilds the merged extent from scratch. A long hold with thousands of records then pays again and again for copying everything before. Growing the existing extent in place should keep such writes cheap, and the held bytes must stay exactly as before.

Today Write finds the extents the new range overlaps or touches. It takes a fast path only when there is exactly one such extent and that extent begins at or before the write's start. In that case it resizes the extent and copies the new bytes into it. In every other case, including a write that starts inside the first extent but reaches a later one, it allocates a fresh string covering the merged span. It then copies each extent into that string, writes the new bytes on top and replaces the old entries. With one large leading extent, that full copy costs about as much as the whole hold, on every such write.

I want to widen the in-place path. Whenever the first extent already starts at the merged start, I resize it to the merged length. This never shrinks it, because the last touched extent ends at or after the first one. Next I copy the later extents into it, then the new bytes last so that they win. Then I erase the absorbed entries, raise m_length to at least the write's end, and return. The fresh-string path stays only for writes that begin before the first extent. The single-extent case simply falls into the new path. A test should check that the changes laid over the file give the expected bytes, and that extents never overlap, touch or end up empty. It should cover appends, in-place rewrites, and writes that span several extents.